Several test suites each carry their own copies of small helpers. Each has its own way to read a whole file, write bytes to a file, put little-endian 16/32-bit values into a byte buffer, and make and clean up a scratch directory under /tmp. The kqapack tool tests are one such place. The copies drift apart and are easy to get subtly wrong, for example a fixture that forgets cleanup or a write that silently fails. I want these tests to use one shared set of test helpers. Their behaviour should stay unchanged, and each fixture's scratch directory should still be cleaned up reliably.

The kqapack test file defines its own `ReadFile`, which opens an ifstream in binary mode and slurps it into a std::string. Its `WriteFile` creates parent directories and then streams into an ofstream. `KeepAsFuzzSeed` writes through a temporary ofstream. `Set32` memcpys a host-order uint32 into a Bytes buffer. The fixture makes its directory with `mkdtemp` on a "/tmp/vexil-kqapack-XXXXXX" pattern in SetUp and removes it in TearDown. The sound, files and assetgen tests between them have near-identical versions of the same things: `Put16`/`Put32`, `ReadAll`, a private `TempDir` class, and a pid-named directory. The need is consolidation. I'm pulling these into shared support headers so there is one implementation to fix and review.

For this file that means switching to the shared read and write helpers and the shared little-endian setter. `ReadFile` becomes `ReadFileText`, since every caller here works with std::string contents. I bring it in with a using-declaration and rename the call sites. That is clearer than keeping a local alias named `ReadFile`, which the sound tests used for a bytes-returning reader. `WriteFile` keeps its local name and its `create_directories` call, because the shared writer probably doesn't create parents. I should check that before relying on it. Only the actual write goes through `WriteFileBytes`. `KeepAsFuzzSeed` does the same for the corpus path. `Set32` becomes `SetLe32`. The old memcpy only gave little-endian output on a little-endian host, while the archive's size field is little-endian by format. An explicit LE setter states that intent. I need to confirm the helper's argument order matches: buffer, offset, value.

The fixture change needs the most care. I'm replacing the mkdtemp/TearDown pair with a `TempDir` member that is constructed with a prefix and removes itself on destruction. `dir_` stays a std::string because many tests concatenate `dir_ + "/x.KQA"`, and keeping the name avoids touching every test body. Member initialization order matters here. `temp_` must be declared before `dir_` so `dir_{temp_.path()}` reads a constructed object. Both can be const. SetUp still writes the source tree through `src()`, which depends on `dir_`. Members are initialized before SetUp runs, so that holds.

Some edge cases. The symlink test's victim file lives outside `out` and has to survive extract, and destruction-time removal must not follow links out of the tree. I expect `TempDir` uses `remove_all`, as the old code did, which removes links rather than following them. The lost-writes test runs the tool under `ulimit -f 0`, but our own writes happen in the test process, so they are unaffected. `ReadFileText` has to return an empty string for a missing file, the way the old ifstream read did, or callers that compare against empty expectations would change meaning. That also needs a look in the shared helper.

Other files change alongside. The sound test header drops `Put16`/`Put32`, its file reader and writer and its `TempDir`. The files test swaps its raw `dir_` string for a `TempDir` and reads Log.txt through `File()`. The assetgen tests move their root under a temp dir as "data", so the sibling .KQA lands inside the temp dir and no longer needs manual removal. The build has to link or include the new support headers for every one of these targets.

No new test is needed for this file. The pass criterion is that every existing kqapack test still passes unmodified in substance, including the byte-identical `SameInputSameBytes` check and the hostile-claim cases that patch offset 36 of the entry. After a run, no "vexil-kqapack" directories should be left in /tmp.